The playback benchmark measures how many of 1,000 events spaced 5 ms apart land on their own frame, and how late the rest come, only for the silent output and for JACK. There is no way to get the same figures for the PipeWire output that desktop users actually hear. I want the frame-accuracy benchmark to also cover PipeWire, running against a PipeWire server started for the benchmark with a null sink, so nothing plays aloud. Where PipeWire cannot run, that case should be skipped with a clear message instead of failing or crashing.

Today BM_PlaybackFrames takes one argument that selects between two outputs. With 0 it uses the silent player(), and with anything else it uses jackPlayer(). jackPlayer() lazily starts a private KPJackServer, opens a KPJackDevice only if the server is running, and wraps that device in a static KPSoundPlayer. If the server cannot start it returns null, and the benchmark then skips with "JACK cannot run here". The argument is named "jack", which only makes sense while there are exactly two choices. This benchmark cannot measure PipeWire at all.

I will add pipeWirePlayer(), modelled on jackPlayer(). It holds a static KPPipeWireServer, warns through qWarning with server.error() when the server is not running, opens KPPipeWireDevice::open({}) only if it is running, and wraps the device in a static KPSoundPlayer that is returned as a raw pointer. The statics mean the server starts once, on first use, whichever case is selected. This follows what jackPlayer() already does, so the two backends behave alike and share their lifetime rules. The header includes for the server and the device class come with it. Whether KPPipeWireServer really brings up a null sink, and what isRunning() and error() report, still needs a look in its own code.

A third argument value does not fit the two-way ternary. I will replace it with a small array of the three players indexed by state.range(0), and rename the argument to "output". Building the array calls all three factories, so a PipeWire run would also try to start JACK, and the reverse. That costs a bit of startup and possibly some warnings, but it keeps the selection simple. If that turns out to be noisy, I can switch to calling only the chosen factory. The skip message must name the right backend: index 1 reports JACK, and any other null output (in practice index 2) reports PipeWire. Index 0 never returns null because it takes the address of player(). Only args 0, 1 and 2 are registered, so the index always stays in range. The comment above the benchmark should list the new mapping.

Renaming the argument changes the benchmark names in the output from jack:N to output:N. Any scripts or saved baselines that match on the old name probably need updating. To check the result, I will run the benchmark with arg 2 on a machine with PipeWire and confirm the frame counters appear. I will also run it where PipeWire is missing and confirm the run is skipped with the PipeWire message, while args 0 and 1 behave as before.